The link can only open local serial ports. Users whose scale sits behind a serial-to-network server have no way to reach it. Port names of the form "rfc2217://HOST:PORT" or "socket://HOST:PORT" should open that network port wherever a port name is accepted. When the server does not confirm the requested line settings, the user needs to learn of it, so the line monitor should show those remarks next to the traffic.

Today OpenSerialPort closes the handle, clears the fault, and always calls OpenDevice(name, baud, error). A network name therefore reaches the serial opener and fails. I mean to check the name with NetworkPortName::HasNetworkScheme. Network names go to OpenNetworkDevice with the same baud and error arguments, and every other name still goes to OpenDevice. The existing openError_ fallback to EINVAL and the 1/0 return then work for both kinds. Keeping the split inside OpenSerialPort means callers such as the finder and the command line need only their own small adjustments for reporting errors and, in the finder, for the rates it tries. The open path itself stays the same.

The second part is feedback about the line. The device interface gets a TakeNote method. It returns the oldest pending note and an empty string when there is none, and a plain serial device keeps that empty default. I add ObserveNotes on PortHandle. It returns when there is no observer or no device, and otherwise drains the notes in order to the observer with the new LineDirection::Note. I call it after the Written observation in WriteBytes and after the Read observation in ReadBytes. A note raised while the server negotiates then appears right after the bytes that prompted it, and a note is never interleaved with a partial chunk.

The monitor must treat Note entries as text with no hex, and translate the known sentences. Tests should cover three things: a network scheme selects the network opener, a serial name does not, and queued notes reach the observer oldest first after reads and writes. A handle with no observer must drop nothing into it and must not crash.